Every posting at a station reads the open-postings file once and writes one record back to it, and this sits on the hot path of each posting. Today the file is handled through the general stream calls: a seek back to the start, a read-all, then a seek, a write and a flush. That costs more system calls than a file of a few records needs. I want each posting to touch this file with one read and one write, whatever the handle's current position. Failures must still be reported, and a full disk should be reported as a resource problem, not a general write error.

Right now `open()`, when the file is already open, seeks it back to 0 and reports a failed seek through `fail`. `readBytes()` then calls `readAll()`. `LoadLogFile` seeks to `index * kRecordLength`, writes the record, and flushes. The file is opened unbuffered, so the comment promises "read whole in one call, written in one". But `readAll()` on an unbuffered device probably reads in pieces until it reaches end of file, and the seek before each read and each write is another call. Handle position is also shared state that every step has to reset.

I'll switch to positional I/O on `file_.handle()`. `readBytes` calls `fstat` to get the size, allocates a buffer of that size, and does one `pread` at offset 0. The write becomes one `pwrite` at the record's offset. Because neither depends on the handle's position, `open()` can just return true when the file is already open. I won't try to tune the Qt calls instead, because Qt gives no positional read or write. `flush()` has nothing to do on an unbuffered handle anyway.

There are edge cases. The file can shrink between `fstat` and `pread`, so I truncate the buffer to the count actually read. A negative count is an error. For the write, a short count counts as failure. I clear `errno` before the call so a stale value from earlier is not mapped to `ENOSPC`. Note that a short write with no error set will then report with errno 0. `ENOSPC` maps to `QFileDevice::ResourceError` and anything else to `WriteError`. To report a raw errno, I add a private helper `failedWith(int number, int error)`. It wraps `fail` with `qt_error_string(error)` and returns `std::nullopt`, so both paths stay one line. It needs a declaration in the header, and the file needs `<sys/stat.h>` and `<cerrno>`.

Tests should cover several things. Rewriting an existing name's record in place must leave the other records intact. A new name must be appended at the end. A second posting through the same open handle must read the first one's write. A failed write must report an error and leave the in-memory list unchanged. If it can be arranged, a full disk should come back as a resource error.